"Save to Module" writes to the printer without first showing what it will change, so a wrong edit goes out unseen. Afterwards the log does not say which fields changed, or on which printer, and nothing checks that the printer really holds the new settings. A failed UDP save leaves no log line either. Users want to see the planned changes and answer yes or no before anything is written, and to turn that question off. They want each save logged with its changes, the saved printer read back, the Wi-Fi keys shown in clear on request, and one save sent to several selected printers.

Today the save host's planning step either refuses the plan or backs up and sends. When the save is confirmed, it sets "Exit" on the abort button, re-enables the save buttons and shows the written record. When a send is refused, it ends the journal, clears Label53 and shows an exception, but writes nothing to the log. The COM path returns on Written and logs nothing. So the user never sees the planned field changes, and the log never records them. Every datagram on NMUDP1 goes straight into the save exchange.

The question belongs inside the planning step, after the read and before `backUp()`. Only there does `plan.read` hold what the printer has now, so `plan.changes()` describes the real difference and not the difference from the window's stale copy. I build the text from the printer's name, its MAC cut to `kMacCompareLength`, and the target address, followed by the change lines. An empty change set gets its own sentence. Yes is the default answer, so Enter goes on. Whether `changeLines` masks key values needs a look, because the question must not show a passphrase. I ask only when `plan.read` is present and the setting is on. The setting is one static value shared by every configuration window, set from the new checkbox.

The prompt is modal, and the window can be closed while it waits. After it returns I check that `write_` still exists and that the exchange is still planning, and drop out if not. On No nothing has been written, so I reset `write_` to leave no audit account. I also clear Label53, make the window usable again and log that the changes were not confirmed. Returning nullopt sends nothing.

After a confirmed save I log the printer, where it answered and the change list, then ask `readBackWritten` to verify. A read-back answer arrives on NMUDP1 like any read answer. While the read-back is not done, `NMUDP1DataReceived` ignores the answer, so the save exchange does not take it as news and overwrite the boxes. A new press of the save button stops any pending read-back first. In several-printers mode the same button hands off to `saveSeveral()` before the single-printer checks, because those checks assume one target address. `sendRefused` now logs its reason, and a COM save that is written logs the device and its changes in the same way as the UDP save.

The "Show" toggle is wired in the same place. It switches `Edit_KEY` and `Edit_WPAPSK` between Normal and Password echo and flips the button text between "Show" and "Hide". The header needs the new slots and members, the constructor has to build the checkbox, the button and Label_verify, and a several-printers constructor has to exist. Those belong to the other files.

Tests should pin down the following. With preview on, answering No sends only the read request and leaves no audit line. The question lists the edited SSID and masks the passphrase. Yes saves, and the log names the printer and its changes. A fake printer that keeps what it was sent should let the read-back confirm the written record without the boxes being reset by its answer. Closing the window during the question must not send anything.